Read-only transactions on PostgreSQL currently request serializable isolation, which a hot standby refuses. We need a transaction kind that still gives a reader one consistent snapshot while also running on a standby. The ODBC transaction wrapper must be able to set repeatable-read isolation and restore the previous level afterwards.

Today the Transaction constructor only touches the isolation level when Serializable is asked for. It reads SQL_ATTR_TXN_ISOLATION, and if the level differs from SQL_TXN_SERIALIZABLE and setIsolation succeeds, it remembers the old level in previousIsolation_ so it can be put back later. I am adding RepeatableRead to the Isolation enum, so the constructor has to handle it too. Adding a second copy of that whole condition would be wasteful. Instead I map the requested isolation to an ODBC level (SQL_TXN_SERIALIZABLE or SQL_TXN_REPEATABLE_READ) and run the same read, compare, set sequence for anything other than Default.

The edge cases stay as they are. If the driver cannot report or set the level, nothing is remembered and the driver keeps its own level. If the level already matches, it is not set and not restored. The level is still set before autocommit is turned off. The reading path elsewhere now asks for RepeatableRead instead of Serializable (MySQL still uses Default), and the class comment needs to describe the new kind.

A test should check three things:
- RepeatableRead sets SQL_TXN_REPEATABLE_READ and restores the prior level.
- Serializable behaves as before.
- Default leaves the level alone.